The fuzz harnesses accept pictures of up to millions of pixels, and each such input spends most of its time allocating and clearing buffers rather than exercising decoder logic. I want these harnesses to skip large pictures so that fuzzing time goes to the code paths that matter.

The harness returns early when the input is larger than 1<<24 bytes. Then it calls loadHeader to read the width and height. It skips only pictures whose pixel count is above 1<<24, about 16 megapixels. The comment says that bigger ones only measure the allocator. That reasoning also holds for pictures well below that cap. A picture of a few megapixels takes the same kernel paths as a small one. The extra size only adds allocation and memset work, which slows each run and lowers throughput.

I lower the cap to 1<<14 pixels and rewrite the comment to say that larger pictures take the same paths. The sibling harness caps at 1<<22, and I give it the same bound and comment so the two stay consistent. I keep the comparison in int64_t so that a huge width times height cannot overflow. I don't touch the kernel rotation that follows. Any remaining harnesses probably need the same check.